When a player has two connections and the newer one ends first, the older one takes over again. Its client is still showing the state from before the newer connection arrived. Mobs despawned since then still appear. A dialog closed since then stays open. The hotbar slot picked on the newer client is not reflected. After the takeover, the older client should hold exactly what the server holds: what is in view, no stale entities or dialogs, and the current selected slot. A player's view larger than one update can carry should also go out over several updates, each within its share, not all at once.

Today the tick sends slot selections with `send_selections`, which drains `take_selections` from the entity access and pushes each as a `SlotSelected` with `push_entity_messages`. It does not check the outcome. Nothing in the tick looks at a player whose older connection has resumed. While the newer connection is current, every despawn, dialog close and slot selection goes to that newer session only. When it ends, the older session carries on from where it left off. It never learns that the cow is gone, that the menu was closed, or that slot 4 is now selected.

The player record probably carries a flag set when an older slot becomes current again. The fix reacts to it once per tick, in a step run before `send_selections` in `run_mods`. For each resumed player it does two things. First, it queues the server's current `selected_slot` as an owed selection, using `try_emplace` so that a mod's selection still waiting wins as the newer one. Second, it sends a `CloseDialog` for every form the client was given that the screens no longer own. Closes go through `push_entity_messages` because closes are never refused for bytes.

Selections become owed rather than pushed. `send_selections` offers them with `offer_entity_messages`, keeps the entry when the outcome is `Full`, and drops it otherwise. A selection refused for the outbox's bytes then arrives later, and only the latest one is sent. That is the point of the companion mods test. I prefer this to pushing unconditionally, which would let selections overrun a full outbox.

Entities are different. I could compute a diff of what the older session was told against what is in view, but the older session has to be resynced anyway. The cleaner route is probably a fresh full view for it, as for a new client. A full view of a crowded world can exceed what one update should send, so replication likely spreads it over several updates, each within its share. That changes the stored-world test. It can no longer expect every mob in one `replicate_entities` call with at least three messages. It has to loop updates until everything in `all` has been added, at most up to tick 19. On each update it should check that no removal or move came along, collect the added ids, sort them, compare them to `all`, and require at least two updates. The later move and despawn ticks are renumbered to 20 and 21 so they follow the loop.

The new test also needs `tell_resumed` and `send_selections` reachable from tests, outside the anonymous namespace. It runs a control without a newer connection beside the real case. It claims the older `PlayerSlot` and spawns a cow and a pig. It shows an `m:menu` dialog, ticks, and checks what the older client holds. In the real case it then claims a newer slot, ticks, drains that session, and calls `select_slot(p, 4)`. With or without the newer slot, it despawns the cow, closes the menu and spawns a hen. It drains the newer session and drops it, then ticks a few times while reading the older session. The read helper applies added, removed, shown, closed and selected messages to sets, so the final client state is checked rather than the exact message sequence.

The test should pin down that the older client ends with exactly {pig, hen} and no forms, and, in the real case, that `selected` is 4. It has to clean up between iterations: release the older slot, despawn the pig and the hen, and replicate once more so the second pass starts from an empty world.